Two shared-folder tests, one checking that fs.protected_regular loses no user's trace line and one checking it together with a backup, each keep their own private copy of the same table of sticky integrator folders. One is world-writable sticky 1777 with A's trace at 0666; the other is a setgid, sticky group folder 3775 with A's trace at 0664. The copies can drift apart, so the two tests would stop covering the same cases. Both tests should run over one shared set of folder cases. The file should also follow the renamed test-user helper header that the other test files now use.

Today `ProtectedRegularLosesNoUsersTraceLine` and `ProtectedRegularAndABackupInAStickyFolderPassTh…` each declare a local `struct Carpeta` with `que`, `modo` and `modoTraza`. Each also builds a two-entry `carpetas` array. The entries are word for word the same. Both tests then loop over levels 0, 1 and 2 of fs.protected_regular and over these folders. For each case they chown the integrator's `sysPath` to root and `kGrupo`, chmod it to `carpeta.modo`, and put `carpeta.que` in the SCOPED_TRACE. Nothing makes the two tables agree except copying. If someone adds a third folder shape, for example a group folder without setgid, to only one test, the other quietly stops checking it.

I want one definition at file scope: a small struct plus a `constexpr` array of the two cases. Both loops then iterate that array by const reference. The members are a `const char*` and two `mode_t`, so the struct is a literal type and the array can be `constexpr` with string literals. The loop bodies keep reading `carpeta.que`, `carpeta.modo` and `carpeta.modoTraza` exactly as now, so neither test's behaviour changes.

I could instead turn the two tests into a value-parameterised gtest over the folder cases. That would mean reshaping `SharedFolderProgramsTest`, its fixture state and the per-level `n` counter, which is much more churn. The nested level-by-folder loop with SCOPED_TRACE already reports which case failed. Hoisting the table is the smallest step that removes the duplication. I'm keeping the Spanish naming the file already uses, but the hoisted struct needs a name more specific than `Carpeta`. `carpeta_` is already the fixture member, and a generic name at namespace scope is more likely to clash with something else in the file. I should check whether these helpers live in an anonymous namespace. If they do, the new definitions belong there too. The comment above the table should say what each entry is: a sticky folder for the integrator, holding A's trace that B may write.

Separately, the helper header for acting as other users is being renamed. It now also carries the general "run this work as that user, umask 022, in its own process" helper. That helper used to be a private `asUser` in the file-of-its-own tests. It now also refuses a user with no groups instead of calling `front()` on an empty list, and reports failure by uid. This file only needs its include switched to the new header name. As far as I can tell it uses `TestUser`-related helpers and not the old private function, but I'll confirm it compiles against the new header. I also need to check that no other test still includes the old name.

Edge cases are few. The array order must stay the same, world-writable first and then the group folder, so that the per-case state built inside the loop follows the same sequence. `n` and the backup folder `respaldos` in the second test depend on that sequence. The 3775 entry's setgid bit must survive the `chmod` after the `chown`, which the existing order of calls already handles.

For tests, the existing two should still run all six combinations: three levels times two folders. Their SCOPED_TRACE messages should be unchanged, and they should still skip when no process can run as user 64002 of group 64000. No new assertion is needed. What matters is that both tests draw from the same array, so a future entry automatically reaches both.